On Windows builds with the mingw runtime, test programs that use the scripted test engine from worker threads can fail when those threads exit. The engine keeps each thread's installed output sink, check hook and captured outputs in thread-local objects, and mingw runs thread-local destructors after their storage has already been freed. Each calling thread should still keep its own sink, hook and last-run outputs, as the real engine does. That state should be released without relying on thread-local destructors, so multi-threaded tests exit cleanly on every platform.

Today ScriptedEngine keeps threadSink and threadHook as namespace-scope thread_local objects, and WriteOutputs keeps a function-level thread_local CapturedOutputs map. Each is a std::function or a map of shared strings with a nontrivial destructor. Under mingw those destructors run on memory that is already released, which is the same failure the native file cache works around. A side effect of namespace scope is that the state belongs to the thread rather than to the engine, so a sink installed for one ScriptedEngine is still in place for the next one created on that thread.

I plan to move the per-thread state into the engine: a ThreadState struct holding sink, hook and captured, kept in a std::map keyed by std::this_thread::get_id() and guarded by the existing mutex_. Its lifetime then follows the engine and not the thread. A heap pointer in a thread_local, as the cache uses, would still need an explicit release call from every thread. The engine can own the state directly, so that call is not needed here. CallingThread() takes the lock only to find or create the entry and returns a reference. std::map nodes stay put on insertion, so holding that reference after unlocking is fine while other threads add their own entries. This matters because the sink and hook must run without mutex_ held. The mutex is not recursive, and a callback may call back into the engine, which locks again in Record or in the hookAnswers_ push.

Behaviour otherwise stays as it is: captured is cleared at the start of each run and stays readable after Run returns. Tests should cover two threads with different sinks and hooks, each seeing only its own outputs and answers. They should check that a fresh engine on the same thread starts with no sink or hook. Threads that used the engine should exit cleanly on the mingw build.